A Painter draws an interactive block, such as a prompt with rows under it, on a channel that can also hold a live status row. Today the two do not cooperate: the status row should stay visible while a drawing is open, but it must not break the drawing or be lost when the drawing ends. While a Painter is open, the live row should appear just above its drawing and count against the drawing's height. Updating or clearing the row should redraw correctly. When the Painter finishes, whether the drawing is kept or erased, the row should return below the output. Nested or abandoned Painters should end in any order without leaving stray rows.

Painter repaints a block of lines in place within a height budget and can place the cursor inside it. The channel can also show a live row, which normally sits below everything written to it. I want an open Painter to take over that row: it draws the row as the first line of its own area and uses one line of its height for it. In the first scenario, a 4-row screen with four drawing lines shows "status" followed by only three of them. The cursor must land on the drawing's row, shifted down by one. After finish, the row has to go back below, whether the drawing is kept or erased.

I'd rather have the Painter own the row while open than have the channel paint it below the drawing. If the channel did that, every repaint would fight the row, and the Painter's height arithmetic and cursor maths would be wrong by one. Changes to the row from the channel (set_live_row with new text or std::nullopt) therefore have to reach the open Painter so it can repaint. Dropping the row must free that line again. In cursor placement in draw_bytes, the guard on shown > 0 probably needs a look. It should also let the cursor be placed when no live row is drawn, which suggests a live_row_drawn_ flag. How these two interact when nothing of the drawing is shown is worth checking carefully.

The awkward part is ownership when several Painters exist. A newer Painter takes the row from an older one. When the older one finishes afterwards, its kept output must not carry the row, because the row now belongs to the newer Painter, which has not painted yet. When the newer one then paints and finishes with erase, the row goes back below. A Painter destroyed without finish() must be dropped by the channel, so that later writes and row updates do not route through a dead object.

Tests should pin down several things. In the first scenario, the exact screen lines and cursor while the Painter is open, with the row updated and cleared in the middle, plus both finish modes. In a second, outer and inner Painters ending out of order, an abandoned Painter, and a later write followed by a row update that lands below the new text.